Several GL tests each carry their own copy of the same top-down orthographic camera setup, the same world-to-pixel mapping and the same stencil-pass state changes. These copies can quietly drift apart, and when one is wrong the shadow tests break in confusing ways. There should be one shared definition for the tests to use, and EngineWorld's helpers should sit on it.

Right now EngineWorld::viewFromAbove sets the viewport to WIDTH×HEIGHT and builds a glOrtho box. Its half height is VIEW_HALF_HEIGHT, its half width follows the aspect ratio, and its depth runs from -1000 to 1000. pixelIndex turns world x and y into a pixel index using HEIGHT / (2 * VIEW_HALF_HEIGHT) pixels per unit. The vehicle shadow test and the shadow geometry test write the same projection and the same formula by hand, each with its own half height, so the math exists three times. I'll move it into a small value type, testgl::ViewFromAbove, that holds the half height and the depth range, with apply, pixelIndex and pixelsPerUnit methods. EngineWorld then holds a VIEW constant and both of its methods forward to it.

That constant needs to be defined with VIEW_HALF_HEIGHT, and the -1000..1000 depth has to survive; I'll confirm that in the header. drawnAt already calls pixelIndex, so it keeps working without edits. The floor-and-stencil sequence becomes testgl::stencilOverFloor, and the state setup and teardown become enterShadowPass and leaveShadowPass. The existing stencil tests are the check here: the shadow of half width 10/7 and the actor's shadow should still be marked on exactly the same pixels.